Today the user can edit the parameter panel's fields and then save, print, export, close or open another document without pressing Apply. Nothing shows that the panel no longer matches the drawing, and the typed values are silently ignored or lost. The panel should make it visible when its fields differ from what was last applied. Before a command that acts on the applied record or drops the panel, the user should be asked whether to apply the edits, keep them as typed, or cancel. Undo and redo should also bring the panel and the template button back in line with the restored state.

Right now OnApplyParameters reads every field in StandardFields straight into a copy of the session's params, switching on PanelForm, and then calls session_.Apply. Nothing remembers what the panel said at its last fill or apply, so nothing can tell whether the user has typed something since. The template button's caption is set only inside OnTemplateButton after a load or a remove. When the session restores a state on undo or redo, the panel and the button can therefore show something stale.

The first step is to lift that parsing loop out of OnApplyParameters into a const ReadPanel, so the apply path and the comparison share one definition of "what the panel says". I compare a reading against a reading, not the panel against the stored record. A file value such as 1.23456 displays as "1.235", so a record comparison would flag an edit the moment a document opens. I keep appliedReading_ and refresh it in TakeAppliedReading, which runs at the end of FillParameterBar and after Apply. HasUnappliedEdits copies the applied reading's ext into the current reading before comparing. The scales window and drags change that part, and they are not panel edits. It returns false when the session has no record.

To show the state, I connect textChanged on each field's QLineEdit and toggled on its check box or radio to ShowUnapplied. It caches the last shown value in unappliedShown_, so the style sheet changes only on a real transition. I colour the Apply button's background rather than bolding it, because a bold caption no longer fits. I also set an "unapplied" property that tests can query. One edge case: FillParameterBar sets texts, so those signals fire mid-fill and may briefly light the button. The TakeAppliedReading call at the end resets it, so the fill never ends highlighted.

For the prompt, ResolveUnappliedEdits returns true at once when nothing is unapplied. Otherwise it asks through an injectable askApply_ returning SaveAnswer, falling back to a QMessageBox with Apply, Don't apply and Cancel, Apply being the default. Yes runs OnApplyParameters, No keeps the typed text, and Cancel returns false. I call it at the top of OnExportPicture. Save, print, close and document switching live elsewhere and still need to call ResolveUnappliedEdits, so I'm putting it in the header with a comment saying that. The header also needs CQuirnDoc.h for SaveAnswer.

Undo and redo get a handler on ScaleSession::restored. It refills the bar and re-derives the template caption from session_.state().templ.loaded through ShowTemplateButton, which OnTemplateButton now uses as well. The caption constants and the picker title become QT_TRANSLATE_NOOP under the "quirn::PanelBinding" context and pass through tr(). The document prompts file moves to QCoreApplication::translate in the same way, so the strings reach a translation catalogue.

Tests should check several things. Typing in a field lights Apply and clicking Apply clears it. Toggling a check box and back leaves no unapplied state. Opening a file with long decimals is not flagged. A drag changes ext but is not flagged. An injected Cancel aborts the export, Yes applies first, and No exports the old record. An undo/redo test should walk a drag, an Apply and a template load, checking the picture, the Name, Range, TemplateButton and TemplateX texts, and the modified flag at each step.